The detail grids (consumption of raw materials, products obtained, installations and the others) show quantities in English style, such as "1,234.50", while the entry boxes expect Spanish style, such as "1234,5". A user sees one convention in the box and another in the grid. When a row is edited, the box receives "1234.50", which it does not read in its own way. Grids should show Spanish format: "." for thousands and "," for decimals, for example "1.234,50". Edited values should go back to the box as the box itself writes them.

Today the grid cell formats write numbers the English way. Importe gives "1,234.50" and "0.50". Miles gives "1,500" and "1,234.5". The entry boxes, though, take a decimal comma: users type "1234,5" or "2500,5". So the grid disagrees with the box the value came from. When frmConsumo or the detail dialog opens a row for editing, it strips the commas from the cell text and passes "1234.50" into fpText1. That string is in neither the box's convention nor the grid's. The comment in the consumption test says this outright: the quantity is handed over "without commas".

The root problem is that there is one formatting convention in the grid and another in the boxes, with ad hoc string surgery between them. I want Importe and Miles to use "." for thousands and "," for decimals. Importe should give "1.234,50", "1.234.567,89", "0,01" and "-1.234,50". Miles should give "1.500" and "1.234,5". The DecimalComa and CodigoPuntos formats already write what they should, and I leave them as they are. The instalación row keeps "12,5" in its comma column next to the new "1.500" and "1.234,5".

For editing I do not want to re-parse the cell text. I want to take the stored cell value and write it the way the box writes a number, with no grouping and no forced trailing zeros. A row holding 1234.5 then opens as "1234,5", and one holding 10 opens as "10" instead of "10.00". Going from the value rather than the displayed text avoids a double round trip through two conventions. It also means the edit path cannot confuse a thousands dot with a decimal point.

Reading typed input has to agree with the new display. In "1.250.000" the dots group thousands, so it means one million two hundred and fifty thousand, not 1,25. In the establishments field, "10.000" has to be read as ten thousand, so the "must be less than 10000" check still fires. Input that is not a number, such as a lone ",", should no longer be treated as empty with "Debe introducir alguna cantidad". It should get a specific message that names the field and the bad text. That message explains the format, 1.234,56, with up to 9 integer digits and 2 decimals. An empty quantity still gets the "Debe introducir alguna cantidad" message. The cell parser's old rule that a comma in a Miles cell is never a decimal has to be turned around, so "." groups and "," is the decimal. Any code that read cell text back assuming the English form still needs a look.

The stored values must not change. The instalación edit case checks that ValorCelda(1, 4) stays 1500 after a round trip, "never one and a half". That is exactly the trap once "1.500" appears in the cell: a naive parse could read it as 1.5. Database values saved from the annual declaration must still be 1234.5 and 1250000.

The tests should pin down each of these points. For consumption, the grid rows should read "1.500,00" and "0,50". Editing a row written as "1.234,50" should put "1234,5" in the box, and saving 1500 should give "1.500,00". For instalación, a new row should read "1.500" and "1.234,5", and an edit should keep "12.345" and "1.500" with the underlying value unchanged. The formatting table should be updated to the Spanish strings. The round-trip declaration test should enter "1.250.000" and check both the grid text "1.250.000,00" and the saved quantity.